The incremental line splitter behind `ReadTextLines` is private to its source file. The only way to exercise it is to read real files. Whether a carriage return and its line feed land in different pieces then depends on how the reader happens to chunk its input, so those cases cannot be tested reliably. Other code that gets text in pieces (not from a named file) cannot reuse the same splitting rules either. The splitter should become a public part of the library's interface, with behaviour exactly as it is today.

Right now the splitter is a class in the anonymous namespace of this source file. It accepts chunks of any size through `Feed`. A line ends at `\r`, `\n` or `\r\n`. The `afterCr_` flag carries a pending carriage return across a chunk boundary, so a line feed at the start of the next chunk is swallowed. A `\0` ends all input and closes any partial line. Each line keeps at most `kMaxLineBytes` bytes and drops the rest. Once `maxLines_` lines are complete, `done_` is set and `Feed` returns false, which lets the caller stop reading early. `Finish` closes an unterminated last line, unless input already ended, and hands back the lines.

None of this is broken. The problem is reach. Because the class has internal linkage, its trickiest behaviour, the state carried between chunks, can only be driven indirectly. A test would have to rely on the reader's buffer size to land a `\r` exactly at a chunk end. I also don't want to offer a helper that takes the whole text as one string. That would throw away the main point of the design, which is stopping as soon as enough lines are complete, and it would never exercise the split-CRLF path.

So I'll declare the class in the header next to `kMaxLineBytes` and `ReadTextLines`, in the `norva` namespace. The header keeps the public surface of the constructor, `Feed` and `Finish`, with `EndLine` and the state fields private. The member definitions move out of the anonymous namespace in the source file, with their logic unchanged. `ReadTextLines` should keep using it unchanged, since the name now resolves through the header. A few things still need a look. The header probably needs `<string_view>`, `<string>` and `<vector>` included directly if it doesn't already pull them in. The class name is now visible across the namespace, so I should confirm nothing else in `norva` already uses it.

These are the edge cases I want pinned down. A `maxLines` of 0 means the splitter is done from construction, so the first `Feed` returns false and `Finish` returns nothing. A `\0` in the middle of a line ends that line and everything after it. Calling `Finish` after a `\0` must not add an extra line. Bytes beyond `kMaxLineBytes` on one line are silently dropped, but the line still ends at its terminator. A lone `\r` at the very end of input is a complete line break, and `Finish` adds no empty line after it.

Tests can now feed the same text whole, byte by byte, and at awkward split points, and require identical results. In particular, `"a\r"` then `"\nb"` must give exactly "a" and "b" with no empty line between. Other tests should check that `Feed` returns false right after the `maxLines`-th line completes and that later input is ignored. A line longer than `kMaxLineBytes` that arrives across several chunks should come back truncated to exactly that length.